Enemy code reaches its per-enemy tuning records through the global application object, which ties it to the whole app and its header. Enemies should read that data through a narrower game-content global. The combat test fixture must keep setting up and clearing what enemies now read, or their records fall back to defaults.

Right now each enemy's record() helper returns application->someData, or a static default when application is null. This test fixture builds a Volandros, points vo::application at it, and overrides fighterData, jetData and blimpData health so combat outcomes are predictable. Once enemies switch to reading gameContent instead of application, the fixture still sets only application. gameContent would stay null, every record() would hand back the default-constructed data, and the health overrides would do nothing. That would quietly change what the tests measure.

So in setup I also point vo::gameContent at app.get(), since Volandros probably provides that content. In teardown I clear it next to application, before app.reset(), so no stale pointer outlives the object. The includes move too: Volandros.h goes under game/app, and FxExplosion and FxParticle go under game/world. The tests should still show an enemy with the overridden health (12, 20 or 100) taking the expected number of hits to destroy.